When the production loop cannot keep a board's result, because the record store or a file write fails, the slot carries on testing more boards anyway. Those results are silently lost. The slot should stop at that point and report why, rather than going on without records.

Today ProductionSlot::Run hands each finished board to observer.OnBoard, which returns nothing. Whatever goes wrong while the board is being kept never reaches the loop. The slot therefore keeps starting boards whose outcomes may never be recorded. I am making OnBoard return false when keeping fails, and it hands back a code and a reason through out parameters. Run then sets summary.endCode and summary.endReason from those and breaks before the pass/fail check. I chose this over having the observer throw, or over folding the failure into the board's own outcome, because the board may well have passed. Its result is fine; only the keeping failed, and the summary should say so. I am also extending EndsTheSlot to cover kExitStore and kExitFile. That way a board whose own exit code is a store or file failure ends the slot too, whether or not stopOnFail is set.

Every SlotObserver implementation has to switch to the new signature, and each needs a look to make sure it returns true on success. Tests should check that a store that cannot be written ends the loop after the first board. They should check that the exit code and reason come from the observer's report, and that no later board starts.